The editor's spell-check dialog misbehaves for quick keyboard users. When the suggestions list merely gets the focus, its first entry silently becomes the replacement, and Enter, which defaults to Change, then rewrites the word without the user ever choosing anything. The dialog is also reopened for every misspelling, so it won't stay where the user moved it. There is no way to ignore or change every occurrence of a word at once. Enter should never change a word unless a replacement was picked or typed, the window should persist through the whole check, and Ignore All and Change All should be offered.

Right now the dialog wires the suggestion list's currentTextChanged straight into the "Change to" line edit. setWord sets the current row to 0 whenever suggestions exist, and BtnChange is the default button. So the first suggestion is always pre-filled and Enter applies it. Tabbing into the list also marks a current row, which pushes that line into the edit. Either way, a user who presses Enter to move on gets a word changed that they never chose. On top of that, the editor calls exec() once per misspelling. Every word is a fresh modal session, and the window loses the position the user gave it.

The fix is to separate "current" from "selected". I'll react to itemSelectionChanged and copy only an actually selected item into the edit. setWord will block the list's signals while it refills it, set the row to -1, and put the misspelled word itself into the edit. Double-clicking a suggestion is a clear choice, so it fills the edit and answers Change. A small replacementChanged slot on textChanged decides whether a replacement has really been chosen: the text is non-blank after trimming and differs from the current word. It enables Change and Change All only then, and moves the default from Ignore to Change only then. Every button gets setAutoDefault(false) so that whichever one has focus can't steal Enter. The "Not in dictionary" label becomes plain text so a word is never read as rich text. The Change-to and Suggestions labels get mnemonics and buddies for keyboard access.

To keep one window, I'd rather not rely on exec() in a loop, because done() hides the dialog. I'll add ask(word, suggestions), which fills the dialog, shows it application-modal if it isn't visible yet, raises it, focuses Ignore, and runs a local QEventLoop. Buttons go through answer(), which exits that loop with the result when one is running and otherwise falls back to done(). reject() is overridden to answer Cancel, so Escape and the close box end the loop instead of just hiding the window. The destructor exits a still-running loop with Cancel so nothing is left waiting on a dead object. Ignore All and Change All need result codes next to the existing ones, and the header gains mIgnore, mChange, mChangeAll, mCurrent and mLoop.

The spell-check routine in the editor has to change with this. It should construct one dialog, call ask() per word, and keep a map of words marked Change All so later occurrences are replaced without asking. Ignore All probably needs similar bookkeeping, which I'll confirm there. After inserting a replacement it should put the cursor back on the editor.

Edge cases: an empty suggestion list leaves the edit holding the word, with Change disabled. If the user types whitespace only, Change stays disabled. If the user types the word back exactly, the dialog returns to the Ignore default. Because the list's signals are blocked during refill, clear() can't leak a stale selection into the edit.

The existing test that clicked BtnChange and relied on the auto-filled first suggestion now has to select row 0 explicitly. A new test should send a FocusIn to the list and check that the edit still shows the original word, that Change is not the default, and that Return leaves the word alone. It should also cover Ignore All and Change All across repeated words, and check that the same window, in the same place, serves every question.